The C++ sources behind the Qt dialogs and views are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Constructor initializer lists put commas at line ends. Wrapped arguments are aligned under the opening parenthesis, and long assignments break after the `=`. Include ordering has also drifted. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the mesh control dialog file mixes styles. The helpers `grausParaRad` and `mostraAngulo` are written as one-line definitions with the body in braces on the same line. The `CDlgControleMalha` constructor wraps its parameters and aligns them under the opening parenthesis, with a trailing comma after each initializer but the last. In `le()`, the continuation arguments of the second `leCampo` call are aligned to the parenthesis, and the `anguloMudou` line runs long. The point-value dialog, the calculation base dialog and the problem view share the same mix. One file even has `paint/paint_mesh.h` sitting out of alphabetical order at the bottom of the include block.

The cause is not a bug. The files simply grew without one enforced layout, so every hand edit or editor auto-format picks a different convention. I want a single convention that a formatter can apply mechanically and that reads well in diffs. That convention has several rules. Constructor initializer lists break before the comma, so adding a member touches one line. Out-of-class function definitions always get their own braces on separate lines. Member functions defined inside a class body, such as the `Reporter` overrides, may stay on one line. Long assignments and binary expressions break before the operator, so the `=` or `+` starts the continuation line. Wrapped arguments use a plain indent instead of alignment to the parenthesis. That last rule is why the extra `leCampo` arguments and the `asprintf` call in `mostrarConclusao` move left.

I could hand-fix only the worst lines, but that leaves the rules implicit and the drift returns. I could also keep the existing trailing-comma, aligned-parenthesis style and just make it uniform. The files already disagree, though, and the leading-comma form gives smaller diffs when initializers are added or reordered. So I apply one formatter-driven style across all the affected dialog and view sources together, not file by file. The include block gets sorted in the same pass. `paint/paint_mesh.h` moves up next to `paint/paint_problem.h`. That is harmless only if no header depends on include order, which is worth a quick check.

The edge cases are about keeping behaviour identical. String literals with accented Portuguese text, such as "Referência" and "condição de ângulo", must survive byte-for-byte, so the file encoding must not change. Comments, like the note above the field-reading helper, must stay intact. The wrapped boolean chain in `le()` must keep its operators and short-circuit order. Only whitespace and line breaks may change, and the `anguloMudou` comparison must stay the same expression. The empty body of the `Reporter` constructor is expanded to braces on separate lines, which changes nothing semantically.

Other files beyond the ones I touch probably carry the same inconsistencies. I should run the same formatting over them, or at least note which ones remain, so the codebase doesn't end up half converted. If the project has a formatter configuration, it needs to encode these rules so the result is reproducible. I still need to look at whether one exists and what it says.

For verification, the existing dialog tests should pass without modification. That matters most for `CDlgControleMalha::le()`, where angle parsing, the out-of-range warning and the unchanged-field rounding rule are the subtle parts. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, which pins down the layout. Beyond that, the compiled output should be unaffected, since nothing but layout changes.